When a statement is opened, the saved column mapping is looked up by its column names alone. Two statements with the same headers but a different delimiter or encoding therefore share one mapping. Reopening one of them can bring back the other's reading settings, which may split the file into a single column or lose the columns the mapping refers to. The import then opens broken or fails outright. A saved mapping should come back only when it really fits the file. Mappings saved by older builds must keep working.

Today `Open` looks up a saved mapping under `Signature()`, which is built from `mapping_.format` and `headers_`. `StatementSignature` ignores the format and always returns "CSV:" plus the trimmed names. When a mapping is found, `Open` installs it and returns whatever `Reload` gives, so a saved delimiter or encoding is applied blindly. `Signature()` is also recomputed from the current mapping and headers every time. After a reload under different settings it can name a different layout than the one the file was opened as, so a later save could land under another key.

I want the signature to carry the delimiter and encoding. Comma-separated UTF-8 keeps the old bare "CSV:" form, so existing saves still match. I'll fix the signature once at open time in `signature_` and make `Signature()` return it. For lookup, a new `LoadFittingMapping` tries the new signature first, then the legacy form built from a default `StatementFormat()`. I still need to confirm that the default is comma with UTF-8. A candidate counts only if it reloads, yields more than one header, and every column it names (amount, debit, credit and each field source) is among the read headers; `MappedColumnsRead` checks that last part. If no candidate passes, I restore the mapping the file was first read with, reload only if something was actually tried, and fall back to `GuessImportMapping`. Reload errors on candidates are swallowed on purpose, because a misfit should be rejected quietly rather than abort the open. When the two signatures coincide, the same mapping is simply tried twice, which is harmless.

Tests should pin down several cases. A semicolon file with the same headers as a comma file must not inherit the comma file's mapping. A legacy comma UTF-8 mapping must still be applied. A saved mapping whose settings collapse the file to one column, or drop a mapped column, must leave the original lines and a guessed mapping in place. `Signature()` must stay unchanged after a reload.